The trailing comments in the Unit and Variable struct declarations do not line up the way the project's formatter would leave them. Unit's comments have an extra space, and Variable's first three comments are out of step with the longer displayFormat line. Bring the alignment into line with the formatter so later format checks produce no noise.

In Unit, the comments after text and codeOf begin one column to the right of where the formatter wants them: there are three spaces before the slashes where two are enough to clear the longest member line. In Variable, the comments on label, help and size are aligned among themselves, but displayFormat's comment sits further right. The formatter aligns a run of consecutive trailing comments to a single column, so those three need to move out to match displayFormat. The editFormat and displayFormatRule lines carry no comments, so nothing changes there.

The whole job is whitespace. Declarations, default values and comment text all stay exactly as they are, so behaviour and layout do not change and no test is needed. Running the formatter over the file, or its check mode, should report nothing left to fix afterwards. Other files may carry the same drift, and those probably need a look too.